Many process tests open the saved board state file by hand. Each one declares its own error string, calls open_state_file, and closes the file itself or through a private holder struct. The copies drift: some never report the error and some leak on early asserts. The tests need one shared way to open the saved board.

In this wav test, the fixture declares a local Board struct. It wraps a vboard::StateFile, closes it in its destructor, and dereferences to the board. open_board builds a std::string error, calls vboard::open_state_file with BoardKind::K51 and the state path, and asserts with that error. The hll, scope and spectrum fixtures carry near-identical structs. The end-to-end, kav5d, exec and tools tests call open_state_file inline and close at the end, so a failing ASSERT returns early and skips the close. The fix is a single test helper that owns the file, keeps the error message, defaults to K51 but accepts a kind, closes in its destructor, and dereferences to the board.

I'm keeping each fixture's Board name as an alias so the tests that use *b or b.file keep compiling. The spectrum test still reaches b.file.board directly, so the helper must expose file. The end-to-end tests need the K52 kind. A failed open should still show the message.